The job translation currently reads a project's gang-drill file with a plain INI loader. It trusts Num_Drills, so a missing drill becomes a zero drill, a non-numeric value slips through, a huge file is read whole, and a file without drill 1 still yields a unit. The wanted behaviour is that translation reads these files the same way the project editor's preview does.

Today CGangDrillUnit::Load opens the path with CIniFile and takes Num_Drills, capped at kMaxDrills. For each n up to that count it reads Drill<n>_X, _Y and _Diameter with a default of 0.0. So a skipped drill number turns into a drill at the origin with diameter zero, and a value that is not finite is accepted. The file size is never bounded. Drill numbers are also implied by vector position, which is why CMotionRecordDevice::Drills emits n + 1. The suite already has DrillDefinitionFile, which the preview uses. It bounds the bytes, treats a number with no keys as a gap, and drops drills whose values are not finite. Reusing it is better than hardening CIniFile here a second time. I alias Drill to its type, so each drill keeps its number.

In Load I keep only drills numbered at most kMaxDrills, because the record stores the number in int16. If the first remaining drill is not number 1, I clear the unit, since without the reference the offsets mean nothing. Drills() stays ordered with drill 1 first, then the rest by number. The record device then has to emit drills[n].number instead of n + 1. Tests should cover four files. One has a gap, an infinite value and drill 1001, and only drills 1 and 3 should remain. One has no drill 1. One is padded past kMaxBytes. One path is missing. The last three should fall back to the tool default.